Exporting a document to HTML with the divide option is fragile and slow for large books. If a page cannot be written partway through, some of the old divided pages are already overwritten while the main page still belongs to the old export. Each page also waits on the disk separately, and every page is built in memory before anything is written. There is no way to report progress or cancel a long export. A divided export should leave the folder exactly as it was when it fails or is cancelled, and it should wait on the disk once for all pages.

Right now `Pages` walks the main document's subtree and builds every page up front. When dividing, that means one page per node that has body text, followed by the main page, all collected in a vector. `Write` takes that vector and calls `ExportLines::write` for each page in turn. Each file is replaced only once it is complete, and the loop stops at the first failure. So the main page, which is written last, never links to a missing page. But the divided pages written before the failure have already replaced their old versions, so the folder ends up as a mix of two exports. Every page is also its own durable write, and the whole export sits in memory at once. Nothing lets a caller see progress or stop the export.

My plan is to turn the walk into a helper in an anonymous namespace. It hands each divided page to a callback as soon as the page is built, and it returns only the main page's lines. It also calls a progress callback after each node with the count done and the total, and it stops, setting a flag, when either callback answers false. `Pages` keeps its contract by passing a callback that just collects pages, then appends the main page only when `MainTitleNode()` exists, as it did before. Because the helper is now a free function, calls to `Escape` and `Page` need the `THtmlExport::` qualification. The total comes from a second, cheap count of the same subtree, which is simpler than threading a count through the tree.

For writing, the divided pages go into a `TFileBatch` opened on the main page's absolute folder. A batch that fails to open is reported straight away. Each page is added to the batch as the walk produces it, so pages are never all held at once. Only after the whole walk succeeds do I commit the batch, which is the single point where the disk is waited on. After that the main page is written through `ExportLines::write`, as before. I could have kept `Pages` and fed its vector into a batch, but that keeps the memory problem. Writing the main page last and separately keeps the rule that it is replaced only when complete and only after every page it links to is in place. A non-divided export needs no batch, so the batch is optional and created only when dividing.

I need to be careful with the edge cases. A failed `add` records its result and stops the walk, so that error text is returned. When the user cancels, nothing is recorded and the default `TFileResult` comes back. The header promises that this is not ok and carries no error text, and I should confirm that is what a default-constructed result looks like. In both cases the batch is dropped without a commit. I am relying on `TFileBatch` cleaning up its temporary files when that happens, so I still need to check its destructor. A cancel that arrives on the last node still prevents the commit.

The header gains the `Progress` alias, and `Write` takes it with an empty default, so existing callers compile unchanged. The header comment should now describe the batch and the new guarantees. The GUI and command-line callers probably want to pass a progress callback, and they need a look.

Tests should use a small document with three headings under the main title, which makes four items. They should cover a page name blocked by a folder (say `book1.html`) and a cancel at item 3. Both must report not ok, with error text only for the real failure. The old `book.html` and `book0.html` must keep their content, no temporary entries may be left, and progress must have been called at least once. A separate command-line test could run a 200-chapter divided export under strace, when it is installed, to check that the disk is synced once rather than once per page.